Several places read a table's dates in their own way. us_bar_dates accepts only a time index or a "date" column. Weekly resampling also looks for "datetime" and "Date". The macro-state code has its own reader with its own messages. So a table that one entry accepts can be refused by another, or its rows can get different dates, and the error text is different at each entry. I want every path that groups, sorts or matches by date to use the same dates core reads. A table with no dates should be refused with one clear error that names the table.

Right now us_bar_dates returns a time index as it is. Otherwise it requires a "date" column, reads it with read_dates, and refuses any NaT cell with a message about the "date" column. matched_rows calls it for the macro table and checks ascending order under the name "macro_series". Weekly resampling and the SPY macro code each have a separate reader over different columns. The rotation member code calls us_bar_dates directly. Each copy decides on its own what counts as "having dates", and that is the cause of the drift.

I'll add two helpers in fills. row_index wraps core's row_dates and throws "no dates (a row-number index without a date column)" when row_dates returns nothing, naming the caller. dated_index returns the index of a table an entry has already dated, for example through DatedBars or checked_bars, and throws the same error when that index is not time. us_bar_dates becomes a thin layer over row_index that still refuses a NaT row, now worded through dated_what. matched_rows, the weekly resampler and the rotation member switch to these helpers, and the local bar_dates and dates_of are deleted. I could have extended us_bar_dates to check more columns instead, but that would keep a second definition next to core's, which is the problem I'm trying to remove.

Edge cases: row_index keeps a missing date as missing, so matched_rows and the resampler now rely on require_ascending_dates and sorted_unique_rows to refuse it, and I still need to confirm they do. A time index must still come back unchanged. Tests should cover a row-number table with no date column getting the "no dates" error under its name, a NaT row in us_bar_dates reporting its row number, and a table dated by "datetime" or "Date" getting the same dates through every entry.